When a save targets a FIFO, a device or a socket, whether named directly or reached through a symlink, ReplaceFileContents writes a temporary file and renames it over the special file. A pipe someone reads, or /dev/full, becomes an ordinary file. Such a target should be refused with "Cannot create file <path>: it is not a regular file". The special file must stay as it was, and no temporary file may be left behind.

Today ReplaceFileContents resolves the path with FollowLinks and checks MayReplace. It then creates a temporary file beside the target and renames it into place. None of these steps asks what kind of file the target is, so a FIFO or a device gets swapped for a regular file. I'll stat the resolved target and refuse when it exists and is neither a regular file nor a directory. Directories are left out because they should already fail elsewhere with their own error. Writing into the FIFO directly instead would block until a reader appears, and a device isn't a sensible save target either, so refusing is the right call. The check goes before CreateTemporaryBeside, which means nothing is left in the folder. The message keeps the "Cannot create file <path>" prefix, using the path the caller gave rather than the link target, so existing callers and the CLI error output still read consistently.

The header comment needs to describe the new refusal. In the test I'll make a FIFO plus a symlink to it. For both paths I'll assert the exact message and that the FIFO is still a FIFO, and after both that the folder holds only pipe.csv, so no temporary file survives. The export command test checks exit status 1 and the same stderr line.